PPM files whose maximum value is above 255 store each sample in two bytes, but the loader reads them as single bytes and returns a wrong picture. Such files should be refused with a report naming the file and its maximum value.

Today ppmReadHeader reads width, height and maxval, then consumes one separator byte and returns false if that byte hits end of file. ppmLoad never looks at maxval's size, so a value above 255 makes it read twice as many single bytes as there are samples. Converting wide samples is more than I want here, so I will refuse them. The check uses a strict greater-than against 255, so 255 itself still loads. The loader calls the reports callback only when it is set, closes the file, and returns nullptr.

I am also moving the separator read out of ppmReadHeader into its own step. That way the maxval check runs before any byte after the header is taken, and the header only answers for the three numbers. A file that ends right after maxval is then no longer a header failure. It is left at its end, and the raster read reports it cut short, unless the size names no pixels. The reports struct probably needs a wideSamples member. Any other caller of ppmReadHeader still needs a look, because each one now has to skip the separator itself.

Tests should cover these cases:
- maxval 256 is refused and the callback gets the file name and the value.
- maxval 255 loads as before.
- A null callback does not crash.
- A file that ends right after maxval but promises pixels is reported as truncated.